The bar's periodic clean-up marks goods that are never announced as confirmed and announced, and it runs every 3 seconds. Today it does this with a single update that has to go through the whole request history, which only grows. While it runs it holds the club's database, so boardhub and the other clients stall. Only the few rows that still need changing should be touched, and finding them should not hold anyone up. The visible result for the bar has to stay exactly the same: those goods still count as served and announced as soon as the bar sees them.

Right now cleanUp first deletes requests with an empty or null ftext. It then issues one update on zy_jshuiyy that sets fstate to Confirmed and fpfstate to Announced. The target is every row whose fshuiname is in the set of zy_spxf goods flagged NeverAnnounced, and whose fstate or fpfstate differs from the target or is null. The comment claims earlier days are already in that state. But "<>" cannot use the state indexes as a range, and the "in" lets the engine start from the goods and walk every request ever made for them. So each run is a write that scans the growing history, every 3 seconds, and it blocks everyone else.

I want to split the work into a read and narrow writes. The read finds candidate fids through the indexes on fstate and fpfstate. I express "not Confirmed" as fstate less than Confirmed, or greater, or null, so each side is a range of the index; I do the same for fpfstate against Announced. The two halves are joined with a union, which also removes duplicate fids. The goods condition becomes a correlated exists on zy_spxf, checked per row, so the engine leads with the state index instead of the goods. Then each fid gets its own small update by primary key. A plain read holds nobody up, and in steady state it returns nothing, so nothing is written.

The query is fixed, so I build it once in the constructor next to the other statements. I keep it as a new Statement member in the header. The bind order has to match the placeholders exactly: Confirmed, Confirmed, NeverAnnounced, then Announced, Announced, NeverAnnounced.

Edge cases: null in either column must still be caught, which the explicit "is null" handles. A row changing between the read and its update is harmless, because the update writes the same final values. A test should check several things. A never-announced good with only one of the two states wrong, or with nulls, ends up Confirmed and Announced. Goods not flagged NeverAnnounced are left untouched. Rows already in the final state are not rewritten.